When a dataset shown in the table model goes into insert mode, the new record has no row in the view, so it cannot be seen or edited there. The new record should appear as the last row and be editable in place. That row should disappear on cancel and become an ordinary row once posted.

The model currently shows one row per record of the dataset. Its setData edits the current record, and the form posts it. A record in insert state is not a stored record yet, so it probably has no row. The user has nothing to type into in a grid. I want the model to track whether it is showing an extra row for the pending insert, with a flag like m_showsInsertRow. A public insertRow() returns that row's index, or -1 when there is no insert. When the dataset enters insert, rowCount grows by one. data and setData on the last row then read and write the new record's fields without leaving Insert state. On cancel the row is removed, and on post it turns into a normal row.

The model probably needs to react to the dataset's state-change notifications and call beginInsertRows/endInsertRows or the matching remove calls. It also must not refetch in a way that doubles the row after posting. That still needs a look. The test should check several things. rowCount goes 5→6 on insert, insertRow() gives 5, and the edited value reads back while the state stays Insert. Cancel brings rowCount back to 5 with insertRow() at -1. Posting keeps 6 rows and writes 6 to the table.